When a file system cannot change a file in place, such as some network shares, a run that updates an image fails with only a generic read or write error. The run should recognise this case so that it can report it plainly or handle it another way. It should also be able to reach the hold that keeps other runs out, because on some shares that hold has to be let go before the image can be renamed.

Right now img_stream exposes only error_text() to describe a failure. file_img_stream::read_at and write_at store plat::last_error_text(), or "unexpected end of file" / "short write" on a short transfer, in error_ and return false. That gives the caller no way to tell an ordinary I/O error apart from a file system that refuses in-place updates. Callers probably need that distinction to give a clear message. The platform layer is gaining refused_in_place(), and rename_no_replace now takes the hold, which it closes when a share won't rename an open file. So the stream has to expose both the refusal and its hold_.

I'll add a pure virtual refused_in_place() and a hold() that returns plat::file&. file_img_stream will keep a sticky bool that is OR'd in only when the call itself failed (a negative return) and plat::refused_in_place() says so. Short transfers never set it. The flag is sticky so that a later ordinary error does not clear an earlier refusal. Any other img_stream implementations, such as test fakes, probably need both overrides, and callers of rename_no_replace must pass the hold. A test should check that a failed write with an unsupported/not-permitted error sets the flag, and that a short write does not.